When a client on the serial link keeps sending requests but never reads the replies, the simulator should stop taking further requests until the backlog clears. Today this back-pressure is exercised only for network sockets, and the serial path has nothing checking it. The serial side must not grow its output queue or input buffer without limit. It must note once in the request log that requests are waiting because replies are unread. When the client finally reads, every complete request it sent must be answered. This protects memory and keeps a stalled serial peer from losing replies.

The existing unreadRepliesHoldRequests test checks that a socket client that never reads ends up with its requests held back, and that queued output drains to zero afterwards. The serial link over a pty has no matching check. The serial session probably shares the session code, but whether output that backs up on a pty makes the simulator stop reading input still needs a look in the serial path. If it doesn't, queuedOutput and bufferedInput can grow past their limits, or whole requests can be dropped. Whatever the implementation ends up doing, I want a test that pins the behaviour down. I'll fix the serial side if the test shows it is missing.

The test turns pacing off with paceSerial false so the pty fills quickly. It sets maxQueuedBytes to 16 KiB and writes "REQ:object list#" one byte at a time, using a poll for POLLOUT with a 200 ms timeout. Writing byte by byte means I always know exactly how many whole requests went out (sent). When the poll times out, the same byte is retried next time round. The loop stops once the log note "replies unread: requests wait until they are taken" appears, with an overall limit of 20 seconds.

At that point I check three things. The note must appear exactly once, not once per held request. queuedOutput must stay within maxQueuedBytes plus 1024 bytes of slack, since one reply may push slightly over the limit. bufferedInput must not exceed Session::InputRoom. Then I read from the port until the count of "RES:0#" reaches sent. The count must equal sent exactly, and the stream must end on a whole reply. That proves no request was dropped or half-answered, and that a partial trailing request produced no reply. A partly written last request is the edge case: it must not be counted, which the sent bookkeeping handles.